The cli directory holds many headers that are not about parsing the command line: device facts, port holders, run output, exit codes, command sessions, the config and update runs, the station and terminal helpers. They should move into directories named for what they do, so cli keeps only option and command parsing, which makes the layout easier to navigate and maintain.

This command file includes cli/command_output.h, cli/config_run.h, cli/device_facts.h, cli/exit_codes.h and cli/run_output.h next to the real option headers such as cli/model_option.h and cli/record_options.h. Only the option headers belong in cli. The rest are about running a job against a unit or describing a device, and the station code, which also lives in cli, needs them as well. I am moving them by concern. device_facts goes to devices/. command_output, config_run, exit_codes and run_output go to runs/. In this file that only means changing the include paths and keeping each block sorted. The option headers, command_help, unit_command and platform/clock.h stay where they are.

I am choosing a real split over re-exporting forwarding headers from cli, because forwarding headers would leave the tangle in place. The same path changes are needed in every command, in the tests and e2e programs, in the station sources and in terminal_columns and text_wrap, and the build lists need updating too. I still need to check for any stale cli/ includes left behind. No behaviour changes, so the test is that the whole tree and its existing tests still build and pass.